When a token is deleted with the management tool and created again under the same name, the engine cannot tell the new token from the old one. Handles opened on the old token keep working against the new one, and device authentication and PIN login states recorded for the old token still count for the new one. A re-created token should behave as a different device: every earlier handle should report the device as removed, and no earlier authentication or login should carry over. Ordinary removal and reinsertion of the same token should keep working as it does today.

Right now a handle identifies its token by name and generation, and so do the engine's state keys. tokenOf and modify reject a handle when the token is missing, not present, or when its generation differs. Device authentication is recorded in m_deviceAuth under "token\ngeneration", and securityKey builds "token\ngeneration\napp" for m_security. Generation counts insertions and a new Token starts at 1. So when the tool deletes a token and creates it again under the same name, the new token comes back at generation 1, and a handle from the old token's first insertion matches it exactly. The handle goes on working, and the cached auth and login entries apply to a token that has a different auth key and PINs.

Generation cannot fix this alone. When the tool creates the token, the old record is gone, so it has no count to carry on from unless the store keeps tombstones. Instead I give each created token a random identity. Token gets an instance string that the create command fills with randomBytes(8), and serializeToken writes it as hex. Reinsertion bumps generation and leaves instance alone, so the two fields mean different things: instance says which token this is, and generation says which insertion of it. I still need to check that the parser reads the instance line back, and that insertion and removal in the tool copy the token and do not rebuild it.

On the engine side, connectDev copies t->instance into the Handle. tokenOf and modify both compare instance along with generation and return SAR_DEVICE_REMOVED on a mismatch. I am adding deviceKey to build token, hex of the instance, and generation, and securityKey builds on it. Hex matters here because the raw bytes may contain '\n', which would blur the field boundaries in the key. devAuth, changeDevAuthKey, createApplication and deleteApplication all assemble that key inline today, and they will all call deviceKey instead.

Child handles are the other place the identity has to travel. Each one is built by hand now: openApplication, openContainer, createContainer and setSymmKey copy token and generation field by field, and createApplication copies the whole device handle and then clears random and lockFd. Each of these would need a new line for instance, and missing one would leave a child handle that never matches. I am adding childOf, which copies token, instance, generation and app and sets the kind, and every child handle will be built through it. deleteApplication's key for the deleted app is built through childOf as well. Its result does not change, because securityKey reads only token, instance, generation and app. While I am touching these call sites I am also replacing the duplicated nameOk helpers in the two engine files with one validName next to validDeviceName.

Tokens already in the store have no instance line. They should probably load with an empty instance, and the handles connected to them would also carry an empty one, so they keep matching. toHex of an empty string should give an empty field, which keeps the keys well formed. If an old token is deleted and re-created, the new one gets a random instance, so the old handles stop matching, which is what I want.

Tests should cover several cases. First, connect, delete, re-create under the same name, then call through the old device handle and through application and container handles opened from it: each should return SAR_DEVICE_REMOVED. Second, a devAuth done before the re-creation should not allow createApplication on a fresh handle, and a login should not carry over either. Third, remove and reinsert should still make old handles stale through generation alone, while instance stays unchanged. Finally, a serialize and load round trip should keep instance, and a token file without the instance line should still load and be usable.